The main form and its tabs write the SQL for opening the work-type, roster, reward and payroll lists themselves, as table names and select statements spread across the form code. The same query text turns up in more than one place. Some queries are even given a table and statement in the constructor and then opened with a different one later. Each list should be opened in a single place that owns its data, so the form no longer needs to know the tables or statements behind its grids.

Right now the main form's constructor gives ADOQueryjcheng "select * from jcheng" and ADOQueryPayfor "select * from payfor" through setTableSql. The refresh functions later reopen both with their own statements: the reward list adds a jcTypeStr column and a filter, and the payroll list keeps only rows where PayforEnable=True. That makes the constructor settings look dead, and it can mislead a reader. FormShow opens the Counter list with a bare "Select * from [Counter]". RefreshCounterList opens the same list with "where 0=0" plus a condition, which gives two texts for one list. The roster's statement sits in FormShow too.

I'll give each store a way to open its list. WorkTypeStore gets openList, with a default-empty condition so FormShow and RefreshCounterList share one statement. RosterRules gets openRoster, RewardStore and PayrollRowStore get openList, and WorkTypeStore also gets openPrices for the editor's price grid. That helper keeps the "where 0=1" case for an unsaved work type (index 0). The stores already hold the row-level SQL, so the list SQL belongs there rather than in a new shared helper.

I also need to drop the now-unused setTableSql calls in the constructor. The form file then includes RosterRules.h and WorkTypeStore.h, and the tab files can drop ShareDMUnit.h where OpenTable is no longer used. A test should check that FormShow's unfiltered Counter list returns the same rows as before. It should also check that a new work type opens an empty price grid, and an existing one opens only its own prices.